When the wireless key on the Wi-Fi settings fails its check and the check has no stock message for that verdict, pressing Set sends nothing and says nothing. The key field is not cleared or focused either, so the operator cannot tell why nothing happened. Every refused key should be named in a message, in the current language and with the key field's caption, and the field should be emptied and focused as it is for the other verdicts.

Today wirelessKeyCheck asks m350::checkWirelessKey for a verdict and returns true on kPass. Otherwise it takes m350::wirelessKeyMessage(verdict), and only when that text is non-empty does it prompt and reset the key box: it clears the box, sets Normal echo and gives it focus. When the text is empty, for a verdict with no stock message (probably the WPA-Personal length case), it returns false silently. The Set then sends nothing and the operator gets no explanation.

I keep the stock message whenever one exists. Otherwise I fall back to a translated sentence built with ownTr and app_.currentLanguage(), saying that a WPA-Personal key has 8 to 63 characters or 64 hexadecimal digits. It quotes the caption of LabelWiFiKey through captionText, the same helper the config page and dialogs now use to name fields in their messages. I could add the missing text to wirelessKeyMessage in core instead, but core messages are untranslated string_views, and the caption lives in the GUI. So I build the fallback next to the prompt. The clear, echo and focus step moves out of the conditional so it runs for every refusal. A missing key box is still guarded. This needs the field_messages and language_apply includes. I wrap the long ownTr line in clang-format off so the source string stays on one line.

A test should check that an invalid WPA key with no stock message shows the fallback naming the field's caption, clears the box, and returns false. A verdict with a stock message should still show that text unchanged.